The stock reports window, like other windows, reaches straight into the shell layer. It builds an access-control object and passes in the current user group to apply screen rights. It also uses a combo-filling helper that both queries the reference tables and writes into the widgets. We want the screen code to stop depending on those shell internals. Applying window rights should be one call on the application context. Reading product, warehouse and item-status codes should be kept apart from putting them into a combo. The window must look and behave exactly as it does now.

Right now FormShow constructs an AccessControl from m_ctx and calls ScanForm with m_ctx.values().CurrentUserGroup and the window. So every screen has to know where the current group lives and how the access check is wired. TSInventoryEnter creates a ComboFillers and, for each of three table/column/combo triples (Products/ProdCode, Warehouse/WH_Code, ItemStatus/Status), calls FillComboWithTableValue. That call fetches the values and writes them into the combo itself, and then each combo's current index is set to -1. The includes pull AccessControl, AppContext, CodeLists, ComboFillers and Messages from shell/. The same pattern repeats in the items-SN, tax-details, sale and sales-transactions windows.

I'm moving rights application behind m_ctx.applyWindowRights(this), so the window no longer reads the user group or includes the access header. The lookup is becoming ReferenceLists under data/, and its FillComboWithTableValue returns the values rather than taking a combo. Filling the widget then goes through CodeLists::setItems. That keeps data access apart from widget handling, and the same list can be reused elsewhere. I'll keep the existing name on ReferenceLists to limit churn, even though it no longer fills a combo. The local array has to be renamed from lists to choices because lists now names the ReferenceLists object. AppContext, CodeLists and Messages move to core/.

Behaviour must stay the same. After entering the inventory tab, each of the three combos should hold the same values in the same order as before, with nothing selected (index -1). That depends on setItems replacing the old items the way the old filler did, which still needs checking. A test should confirm that re-entering the tab does not duplicate entries. It should also confirm that applyWindowRights gives the same enabled and visible state as ScanForm did for a restricted group.